Question document previews can be shown two ways: synchronously, or later through the link-based path. Only the later path is still wanted. The synchronous entry point and its result states should go, leaving one documented way to preview a question document.

Today the header declares two entry points. previewQuestion shows the document directly and returns Shown, Missing or Failed, with an optional error string. previewQuestionLater goes through createLinkLater() and returns Preparing once the file is found; linkEnded() then reports whether it could be shown. Both return the same QuestionPreview enum, so the enum carries states that only one path ever produces. I want callers on the deferred path only. I am therefore removing previewQuestion and shrinking QuestionPreview to Missing and Preparing. That is simpler than keeping both functions behind a flag, and it stops anyone from switching on a Shown or Failed value that can no longer occur.

The comment merges into one. It still describes the path into workPath and the lookup for n + ".doc" or n + ".DOC". Missing still leaves the view untouched so the window can give its own answer. Failure is no longer a return value; it shows up through linkEnded(). I still need to find every caller of previewQuestion and every use of Shown or Failed, probably in the window code, and move each one to previewQuestionLater, reacting to linkEnded() instead. Tests should check that a folder without the document returns Missing and leaves the view as it was. They should also check that .doc and .DOC both return Preparing, and that linkEnded() then reports success or failure.